Tests that need a descriptor list, such as genres or popularity ranges, each build it by hand. They fill a vector of DescriptorItem field by field and call DescriptorList::Make, which takes many lines per list and hides the shape of the data. I want these lists written compactly and readably, as id, children and extension, so the structure of each fixture is plain at a glance and new tests are cheap to write.

In the engine property test, UnlimitedRunsGiveExactlyTheTracksTheCriteriaAccept builds the genres list (500 with children 501 and 502) and the popularity ranges list (1 with extension 20..60, 2 with 0..10) through indexed assignments on sized vectors. Each list is then passed to DescriptorList::Make inside ASSERT_EQ. The similarity test repeats the same boilerplate for its self-referencing genre 400. I am putting a small helper in the shared test header next to EngineLibrary, which is probably included by both tests. It takes a kind and a braced list of items whose extension defaults to {0, 0}, so genre entries can leave it out.

Because the helper returns a value, it cannot use ASSERT_EQ. It uses EXPECT_EQ on kDescOk instead, so a failed Make records a failure and the test keeps running with whatever list it got. That is acceptable for fixtures that are known to be valid. The fixture values must stay exactly as they were, so the test still pins the same accepted tracks.